The test sources no longer match the project's formatting style. In this window-rules test file, a record page entry runs past the column limit, and two single-line loops put their EXPECT bodies on the same line as the for header. Other test files show the same drift in include order, comment alignment, long expressions and brace-list layout. The tests should read as the formatter would leave them, so that a format check passes cleanly and later edits carry no unrelated whitespace noise. The test logic must stay exactly as it is.

In this file the third record of the page, assigned to page[7], builds its entry in one long line: kind 0x4, a start of kDay + 3600 and an end of kDay + 3660, each cast to int32_t. The line is too long for the column limit. In SliderFollowsThePlayTimeAndWaitsOutJumps, two loops also keep their body on the header line. One repeats ShouldFollow(600, 627, 0, 1440) six times. The other walks far_looks against ShouldFollow(600, 628, 0, 1440). The formatter wants the page[7] entry wrapped so its trailing {} moves to a continuation line aligned just after the opening brace, under the first {} of the list. It wants each loop body on its own indented line.

I could add braces to the loops, but the formatter's output is what the check compares against. It leaves braceless bodies alone and only breaks them onto the next line. So I match that exactly and don't restructure anything. The same pass touches other test files. It sorts the LookupServer.h include before NetCtrl.h, realigns the kDay comments, wraps the steady_clock deadline, and reflows the hosts and slider-key tables. Those changes belong to the same cleanup.

Nothing changes behaviour. The page entries, the MakeSearchRows({2, 3, 1, 0}) call, the look counts and the far_looks sequence keep every value and every order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.